The comment above the portal request class in this header has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to match, with its wording unchanged, so the header stays readable and passes the project's formatting.

The class comment for ClPortalRequest explains three things: its two bounds, how a request without a bound ends when the portal's name loses its owner, and what closing does. One line runs on into "finished() follows once, never inside start(); nothing waits on the calling", which makes it much longer than the lines around it. The line after it is then wrapped to the same width as the earlier lines. The likely cause is that a sentence was added or edited and the paragraph was never reflowed.

I will re-wrap only the last three lines of that comment to the width the earlier lines already use. I could reword the sentences to fit, but that could shift their meaning, and the text is correct, so every word stays and only the line breaks move. Nothing compiles differently, so no test is needed. At most a formatting or line-length check should stop flagging this header. The screenshot-refusal work in the other files does not depend on this.